When the window closes and the settings file cannot be written, for example because a folder sits where the file should be, nothing is said. The old file stays intact, but the user's choices are silently lost. The user should get an error naming the file that could not be written.

Today, TForm1::FormDestroy collects the current field values into settings and calls settings.write(settingsPath()). It ignores the result, and a comment argues that a failed write is not worth a message at exit. That reasoning only covers the old file, which does stay whole. It leaves out that the month, year and generation choices just made are gone with no trace. Since write already returns whether it succeeded, I only need to check it and call reportError with "Cannot write file '" plus settingsPath().string() plus "'". That matches the wording of the file errors the program already reports, so I am not inventing a new message style. I also replace the old comment so it states the new stance.

For the test, I put a directory, with something inside it, at the settings path. A directory cannot be replaced by a file, so the write fails. The test then opens and destroys the window and checks three things: exactly one error is reported, the text names that path, and the directory is still there afterwards. Reading settings at startup from a directory also has to stay quiet and fall back to defaults. So I make SettingsFile::read use a shared whole-file reader that treats a directory that opens but fails to read as absent, and I expose that reader in the header.